When a level from an opened collection is won, the game should go on to the next level of that collection and number it by its place there. Today the next level's name is used as written, and the level number simply counts up by one. The win screen, autosave and next level can then end up wrong.

Today goOnAfterWin adds one to board.levelNumber, wrapping through uint32_t instead of overflowing. It then takes board.layout.nextLevelFile exactly as written. With collections, that name may be written relative to where the level was made, so I resolve it against board.layout.currentLevelFile with resolveLevelName. This matches what openLevel now does for a level's own name. I resolve first, because both the number and the autosave depend on the resolved name.

If isCollectionLevelName recognises the resolved name as a level of a collection, the level number becomes its place in that collection. That covers a collection whose levels are not played in order from 1. Otherwise I keep the wrapping increment. The number must be fixed before keepProgress and showLevelWon, so both record the right value. A test should check two cases. Winning a collection level that points to its neighbour should give that neighbour's index. Winning a plain level file should still give the old number plus one.